When the EEPROM read-out loses a single reply byte from the interface during an address phase, the whole run stops with "FEHLER LEITUNG - keine Antwort vom Interface …" and no file is written. One glitch on the serial line should not cost the full dump. A lost reply in an address phase says nothing about the EEPROM, so that block should count as failed and be read again, as other block failures are. Only an interface that stays silent should end the run, through the usual "too many transmission errors" outcome. That report should still say the line failed, and at which address.

Today `adresse()` sends the address phase once. Only if the EEPROM answers `KeinAck` does it send a STOP and, unless the link refused, try again. Any other answer that is not `Ok` and not refused falls through to the end of the run. There it sets `m_result.leitung` when the answer was `EepromAntwort::Leitung`, copies the status code and text, and stops. `meldung()` then turns `AdresseFehlt` with `leitung` set into the "FEHLER LEITUNG" text at `r.position`. So one dropped status byte aborts everything, even though the next try would probably go through. That is wrong: nothing about the EEPROM is known.

I want a `Leitung` answer, and a refusal after the STOP, to go through `fehlschlag()`. That already handles refusal and counts toward `MAX_FEHLER`. The failed block is then repeated like any other. Because the caller now needs three outcomes (go on, retry the block, or stop), `adresse()` returns `std::optional<bool>`, with `nullopt` meaning carry on. An `Ok` on the second try after a `KeinAck` still counts an error but is not a failed block. A second `KeinAck` stays the only path to `AdresseFehlt`, with `leitung` forced to false. So the line variant of that message goes from `meldung()`. I could instead retry inside `adresse()` itself, but reusing the block retry keeps one error budget and one code path.

Since a silent line now ends in `ZuVieleFehler`, `fehlschlag()` must record `leitung`, status code and status text, so the report still names the last failure. The test should pin two things. First, a byte dropped in the second address phase yields `Fertig`, one error, the expected frame count, and a file equal to the EEPROM memory. Second, a line going silent after 1000 bytes ends with 21 errors, 1000 bytes, no file, `leitung` set, `STATUS_KEINE_DATEN` and position 1000. The window-level read-out row now expects the too-many-errors message and more time-outs.